The heads-up display of play has no working ability buttons. The context action falls through to nothing when an enemy is in reach or nothing can be used or talked to. There are also no labels for the UI to draw a static ability, a primary ability or the skill slots: their icons, names, charge and recharge progress, readiness, highlight and pressed state. Players cannot charge, release or cancel an ability from the HUD, nor toggle auto-attack with a tap. The HUD should expose these buttons to the page and route their press, release and cancel commands, including the banked skill row. Out-of-range slot numbers must do nothing.

Today the HUD answers booleans, floats, strings and UI events for chat, party, standings and context actions, but nothing about abilities. In processUiEvent, the context action uses the nearest usable or talks to the nearest talkable. Otherwise a comment notes that the primary ability's press belongs to ability buttons that do not yet exist. Tap counting and a stored primary range stand in for the real button. The page therefore has nothing to bind icons, progress bars or press handlers to.

The header is getting an AbilityButton struct with name, display name, icon, target range, charge and recharge ratios, and ready, highlighted and pressed flags. It also gets free functions refresh, press, release and cancelCharge in HudWindowNamespace. The constructor now holds a static button, a primary button and a vector of skill buttons sized from the configured skill slot count. In this file I need to expose those buttons through labels and route commands to them. Fixed labels cover the static and primary abilities: pressed, charge and recharge ratio, icon and name, plus press, cancel and release commands for each and a context-action release. Numbered label families cover the skills, parsed with the existing getNumber helper the same way the party and standing families are: recharge-ratio visibility, ready, highlight, charge, recharge, icon, and both direct and bank-row press, release and cancel commands. The icon needs a getImage override, since no image path exists yet. The display name is a CrcString, so I copy its std string into m_labelText and return that, as the other computed strings do.

For the commands, I go through pressButton and releaseButton and through cancelCharge on the session instead of firing messages inline. The header implies that tapPrimaryAbility now sends the primary button's press and release unless the button is held. The context action's fallthrough now presses the primary, and the context release only acts if the primary is pressed, so a use or talk tap does not emit a stray release. Releasing the primary is special when auto-attack is configured and the player preference is on. The release then toggles auto-attack by sending SetAutoAttackMessage with the opposite of GetAutoAttackQuery's answer. It also clears pressed explicitly, because a button left held would make the next tapPrimaryAbility be ignored.

Skill lookups go through findSkillButton(number, bank), which returns null outside the buttons. The bank form maps the number into the current bank row. The test's comment says rows are four long, so 4 falls outside. Each command decides bank or direct by whether the label's string starts with the bank prefix, since one branch matches either family. Every getter must cope with a null button: false for the booleans, 0 for the ratios, a null image. Showing the recharge ratio means the slot actually holds an ability, a non-empty name.

The ratio getter tries the charge family first and remembers which matched, so one lookup path serves both. This is fine, because a label cannot begin with both "skillChargeRatio_" and "skillRechargeRatio_". A skill-book visibility flag joins the booleans too.

Tests should check a few things. Pressing primary and static reports both pressed, and a held primary ignores taps. A reset-input window event lets go of every button. With auto-attack on, a primary release sends exactly one SetAutoAttack turning it on, clears pressed, and lets the next tap count. Skill commands at -1, at the slot count, and at bank -1 or 4 press nothing, while slot 0 presses, when slots exist. The out-of-range getters return false, null or 0, and a cast highlight for ability 0 leaves empty buttons unhighlighted.